The AWACS command mode is not properly wired into the game. The exit screen is opened with hand-written titles and a callback, but elsewhere it is asked for by kind. The end-of-mission menu repeats the AWACS check inline instead of using the AWACS module's own handler. The map's overlay texts (cheat mode, paused, time warp, no AWACS) are never drawn by the overlay pass. A double-Escape helper lingers unused. The AWACS flow should request its exit screens consistently, draw its texts each frame, and reset fully, so a headless playthrough of the AWACS mission behaves like the real game.

Right now AwacsButton, AwacsCommandStep and AwacsEndMissionMenu call ShowMissionExitScreen with a literal title ("Exit to War Room", "End Mission", "MISSION SUCCESS", "MISSION FAILED"), a flag, and CloseAwacsMap as the callback. RunEndMissionMenu already calls ShowMissionExitScreen with a small number chosen from AwacsMissionSuccess. That form takes a kind, so the screen itself owns the title and what confirming it does. I'll move the AWACS call sites to the kind constants: MISSION_EXIT_WAR_ROOM or MISSION_EXIT_END for the exit button, depending on whether GameMode is campaign. MISSION_EXIT_SUCCESS at the end of the command clock. Success or failed from the end-of-mission handler.

With that done, RunEndMissionMenu should not repeat the check itself. It can just return when AwacsEndMissionMenu() returns 1. That function already tests AwacsCommand and PlayState == PLAY_STATE_AWACS, so the logic stays in one place. I should confirm that PLAY_STATE_AWACS is the 1 the old inline check compared against.

The overlay texts exist as separate Show* functions, but nothing in the overlay pass calls them. I'll add DrawAwacsOverlayTexts. On the AWACS map it shows the cheat text, then either "PAUSED" while a pause is requested or "TIME WARP". It shows the no-AWACS text in any state, because losing the AWACS matters outside the map too. Pause comes before time warp, so only one of the two shows. The weak DrawOverlays default will call it, so a headless run without the real overlay pass still prints the texts.

AwacsEscapePressed, along with escapeArmed and escapeArmedAt, is declared but probably has no caller. Rather than wire in a second way to enter the map, I'll delete it and its state. That also means removing its reset in ResetAwacsState and its header comment. ResetAwacsModule clears AwacsMapView and the window but leaves AwacsMapRegion, whose hot-region pool tests now read through wintPool. Stale wints from one test could leak into the next, so it needs resetting too.

For tests, the double-Escape test goes, and a new one takes its place. For a non-campaign mode and for campaign, pressing AWG_EXIT should record the expected LastMissionExitKind and title, and LevelEnd should become 1 because confirming the screen ends the command. The file comment listing what the tests cover should drop "Escape twice". A headless run of the AWACS mission can then check the hot regions, the overlay texts and the seat changes end to end.